The Linux end-to-end test of failing locks and folder flushes always runs its NFS-style lock case against the separate dynamically linked build, whatever program the suite is actually testing. When the suite targets another build, such as a statically linked one, that case checks a different binary than the one under test and still depends on the dynamic build existing. Every case in this test should run against the program under test, and the preload-based case should run only where preloading can take effect.

Right now `nfsLocks` is a `RunOptions` that wraps the run in `/usr/bin/env LD_PRELOAD=` with the NFS flock shim, and it names `KEMBU_E2E_DYNAMIC_PROGRAM` as its program. So the fifth entry of the fixed `runs` array, and the KEMBU.BIN case in the held-file loop, always use the dynamic binary. The preload shim only works on a dynamically linked executable, which is probably why the dynamic build was pinned. But it means that when `ProgramPath()` points at another build, those two checks do not test that build at all.

I will stop pinning the program in `nfsLocks` so it runs whatever `ProgramPath()` returns. I will compute `dynamic` by comparing `ProgramPath()` to `KEMBU_E2E_DYNAMIC_PROGRAM`. `runs` becomes a `std::vector` holding the four wrapper cases that work on any binary: the refused exclusive flock, the flock `ENOLCK`, the `openat` `EACCES` on directories, and the strace fsync `EINVAL` injection. The NFS case is appended only when `dynamic` is true. I could keep the pinned program and just skip it elsewhere, but that still tests the wrong binary. Running the preload against a static binary would pass without ever injecting anything.

The held-file loop needs the same care. For KEMBU.BIN held with `POSIX_RD`, I will use `nfsLocks` when the build is dynamic and fall back to `shared` otherwise. `shared` is the refused exclusive flock, so the test still expects "Error creating KEMBU.BIN!" from the program under test. `SCOPED_TRACE` indexes `wrapper[1]` and `wrapper.back()`, and every wrapper here has at least two elements, so it is fine. The test should show that both the dynamic and non-dynamic builds run all their cases against themselves and report the expected messages.